When the edit control's display is rendered with a single border, it always gets the classic sunken 3D edge, even when visual themes are active. Next to natively themed controls it looks dated and out of place. The border should follow the current theme's edit-box frame when theming is on, and keep the sunken edge when it is off.

RenderDisplay fills the image with the control's color, sets up a TCanvas, and, when BorderSingle() is true, draws DrawEdge with EDGE_SUNKEN and BF_RECT around the whole rect before PaintDisplay runs. Nothing checks IsThemed(), so themed and unthemed displays get the same frame. I'll move the border into a private PaintFrame(TCanvas&), declared in the header, that keeps the sunken edge when unthemed. When themed, it calls ThemeRect with the "edit" class and EP_EDITTEXT from the themes support header.

The catch is that the themed edit part is a whole box, not just an outline. Painted over the full rect, it would cover the background already filled. So I keep the clip with TClipKeeper, exclude DisplayClientRect(), and let the theme paint only the outer ring. The clip is restored on return so PaintDisplay is unaffected. A test should check two things: themed rendering changes only the frame pixels and leaves the client area in Color(), and unthemed output is exactly the sunken edge as before.